The Debian package test still asserts that the package does not depend on libqt6widgets6, on the grounds that the tools link no widgets. The packaged template now carries the graphical wizard, so the package must declare the Qt widgets library. The test should require that dependency instead of forbidding it.

Today the DebPackage DependsOnTheLibrariesItLinks test runs over the package's dependency output. It checks for libc6, libqt6core6, libsqlite3-0, zlib1g, libpugixml1v5 and libxcb1, then asserts that libqt6widgets6 is absent, with a comment saying the tools link no widgets. That no longer holds. The template now carries the wizard, and the program entry point only falls back to a windowless QCoreApplication for silent or help runs, so a normal run presumably opens widgets. The dependency generator should therefore list libqt6widgets6, and the old assertion would fail on a correct package.

I considered adding "libqt6widgets6 (>=" to the required list. Instead I turn the negative check into a positive one using the bare name, with an updated comment explaining why widgets belong there. This pins down the new fact without guessing the version form. The lintian test that follows probably deserves a look in case widgets add new warnings the README must explain.